Today the command-line converter warns about doubtful input with its own check, which runs apart from the conversion library, so it can say something different from what the library reports. It also never tells when a recipe is longer than a record's body can hold.

Wanted: the command line warns with the same input warnings the library reports, using the marker line the user chose. It should also warn when recipes exceed the record length and are kept whole in a non-records format, since such a recipe may really be several read as one.

Right now convert_file works out outcome.doubt by itself. It calls doubt_about on the tap's first bytes, the bytes read, the records plus those left out, and the chosen encoding. The library now runs the input checks inside FormatConversion and exposes them through conversion.warnings(), and the web glue already drops its own copy of that check. So I set format_job.warnings to true and pass settings.marker as a C string, or nullptr when no marker is set. After the run I copy each warning's text into outcome.warnings.

The result also carries past_body_limit. I copy it into outcome.too_long only when the format is not kRecords, because in records output a long recipe is cut and the cut path already reports it. Report::file now prints every warning after the input's quoted name, then the too-long warning. Any of these makes the file questionable. FileOutcome needs warnings and too_long in place of doubt. Tests should cover empty or non-MXP input producing the same warning text as before. They should also cover an oversized recipe in a non-records format raising the too-long warning, and no such warning under records.